The session test that applies a catalogue change mid-session can now draw a change that carries no SQL statements, such as a controller choice, which is judged elsewhere. Applying it to the session changes nothing in the catalogue, so the step is wasted or misleading. The session step should only ever pick changes that really alter the catalogue. Separately, a Controller session whose catalogue loses every controller's part number should be pinned as a regression: a count of 0 must be treated as none, with no axis reported as kept above it.

Right now the catalogue step builds a const list from CatalogueChange::all over the sample catalogue and the intact file plus the first bill. If no change text is given, it picks one uniformly at random; otherwise it finds the change by its text. The enumeration now probably includes changes that are not SQL at all. The opening test handles ControllerChanged by choosing a controller in the form rather than running statements. In the session step such an entry would run nothing and then be judged as if the catalogue had changed, which is meaningless there.

I'd rather not special-case the ControllerChanged kind here. The rule this step cares about is simpler: a change with no statements is no change for the session. So I'll make the list mutable and drop every entry whose statements list is empty, before both the random pick and the lookup by text. This also covers any other statementless kinds added later. One edge case is left. If filtering ever emptied the list, the distribution bound of size minus one would be invalid. With the sample catalogue there are plenty of SQL changes, so I expect that won't happen, though an assertion might be worth a look. A given text that named a dropped change would now miss in the find, which is the right outcome.

For the regression, I add a Controller session: Direct Drive, BMC1600, 12 axes with encoders and no I/O. Then the catalogue runs an UPDATE that sets Part Number to NULL in All Controllers. This probably leaves a count read as 0, and the test should pin that no axis is told as kept above it.